The message-dialog calls still use loose Delphi-style constants (mtInformation, mbOK, mbYes, MB_ICONSTOP). They are untyped, easy to mix up between icon kinds and button kinds, and unlike the rest of the Qt code. Dialog types and buttons should be type-checked and consistently named throughout, with unchanged behaviour.

Right now AccountWindow::storeNewAccount shows its empty-field warning through messageDlg with mtInformation and {mbOK}. deleteAccount asks for confirmation with {mbYes, mbNo} and compares the result against mbYes. These flat names carry no type safety: a button value could be passed where a type is expected and the compiler would accept it. So I'm moving the messageDlg callers to scoped enumerations, MessageType::Information and MessageButton::Ok/Yes/No. The return comparison in deleteAccount then becomes MessageButton::Yes, and the early return on anything else stays as it is.

This is a mechanical rename with no change in behaviour. The same treatment has to reach every other caller: the wrap-around navigation helpers, FindWindow::runStatement's error (mtError becomes MessageType::Error), the login error, and the tests that script answers like mbCancel. Otherwise the build breaks. Existing tests should keep passing once their expectations use the new names, for example that cancelling a delete leaves the record count unchanged.